The SQLite and MySQL back-ends each carry a long list of one-line methods that pass calls straight through to their connection and cursor objects. Most of these lists are identical except for which objects they reach. Any fix or new forwarding method has to be made twice, and the copies can drift apart unnoticed. I want the common pass-through behaviour written once and shared by both back-ends. Each back-end should keep only what really differs: how it opens, table creation, column types, version text, vacuum and byte handling. Behaviour must stay exactly the same for callers.

Right now SqliteBackend and MysqlBackend both derive directly from Backend, and each spells out its own overrides. Execute, Close, Commit, Rollback, BeginTransaction, ErrorText, ClearTable and DropTable read the same in both classes and forward to Db(). Attach, Query, First, Last, Next, RowCount, CloseResult, the column helpers and the Read* methods up to ReadInt64 forward to Rs(), and they are probably identical in the MySQL class too. I still need to confirm that before folding them together. The only thing separating the two copies is what Db() and Rs() return: SqliteBackend dereferences SharedSqliteDatabase and SharedSqliteRecordset, and MysqlBackend dereferences SharedMysqlDatabase and SharedMysqlRecordset.

The real differences are few. Open calls Open(database, true, password, 1) on SQLite and Connect(host, database, user, password, 3306, charset) on MySQL. ExecuteSingle uses the connector's ExecuteSingle on SQLite but plain Execute on MySQL, because the MySQL connection refuses multi-statement text anyway. CreateTable and AddColumn use different DDL and column types. VersionText reads LibraryVersion on SQLite and VersionText(1) on MySQL. Vacuum is a real call on SQLite and simply returns true on MySQL. ReadBytes maps to ReadBlob on SQLite and ReadBytes on MySQL. WriteValue goes to WriteValueSqlite or WriteValueMysql on DbRecordset(). All of these stay in the concrete classes, along with their comments.

For the shared part I plan an intermediate class template derived from Backend. It is parameterised on the database and recordset types and on the addresses of the two global pointers, and it provides Db() and Rs() as protected statics that dereference twice. I considered storing references in a base constructor, but that would bind to whatever the globals held when the backend was built. The current code reads the global pointer on every call, and I want to keep that, in case the shared objects are created later or replaced. Passing the address of the pointer as a non-type template argument keeps the lookup at call time and adds no per-object state. It needs the Shared* globals to be namespace-scope objects with linkage, and I should check how they are declared. CRTP with a derived Db() would also work, but it is more machinery for the same result.

The template relies on both Database types sharing the member names Execute, Close, Commit, Rollback, BeginTransaction, ErrorText, ClearTable and DropTable. It also relies on both Recordset types matching for Attach(Database&), Query, the navigation methods and the Read* family up to ReadInt64. Any mismatch surfaces as a compile error at instantiation, which is acceptable. The concrete classes stay final and call Db() and Rs() exactly as they do now, since those helpers become protected in the base.

Nothing outside this anonymous namespace should need to change, because callers still see Backend and the same two concrete classes. I'll check whether anything else named the private Db() or Rs() helpers, though that seems unlikely.

A test should push each back-end through the shared path: open, begin, create a table, add a column, commit, query, read each type, clear and drop. It should also cover the divergent cases: MySQL's ExecuteSingle going through Execute, Vacuum returning true on MySQL, and SQLite's ReadBytes reading the blob column. Those checks confirm that each backend still reaches its own connector objects.